Copying a file over an existing target is not all-or-nothing. If reading the source or writing the target fails partway, the target ends up truncated or half-written, and its previous contents are lost. The target should keep its old bytes unless the whole copy succeeds, and a failed copy should leave no stray files behind. Result files are copied this way, and a partial copy can destroy a good one.

Today CopyFileTo opens the target with std::ofstream in truncate mode before any bytes move, then streams `in.rdbuf()` into it. Once the target is opened its old contents are gone. A read error, a full disk or a crash partway through leaves a partial file, and the function still reports success as long as the stream isn't bad and the path exists. The fix is to write to a new file beside the target and replace the target only once all bytes have arrived. AtomicFileWriter already does this, and the result saver uses it too. So I read the source in 1 MiB chunks, hand each chunk to `out.Write` and return false at the first failed write. After the loop I check `in.bad()`, and only then call `Commit`. The old failbit workaround for empty sources goes away, because the loop simply ends at EOF with nothing written.

Some checks stay as they are. The directory check on the source stays, and so does the equivalent-paths early return, which now guards against replacing the source while it is being read. An uncommitted writer should drop its temp file. The header comment needs to describe the new contract. Tests should pin down three things. A writer without Commit leaves the target unchanged and no extra file in the folder. The target's permissions are kept after commit. A failed copy from a folder or a missing source leaves "previous" in place.